When orva is run wrongly, it dumps the whole usage text to standard error and does not say what the problem was. There is also no way to get the usage of a single command. Wanted: usage errors name the problem in one short line, such as "orva: unknown command 'lst'" or "orva: missing command", followed by a pointer like "Try 'orva --help'." or "Try 'orva list --help'.". Both "orva help [COMMAND]" and "--help" given anywhere among a command's arguments should print usage to standard output. Every error message should begin with "orva: ". Finding the workspace should follow the shared rules, and a failure there should be reported like any other error.

Today `main` reacts to every command-line problem the same way: it writes `usageText()` to `console.err` and returns `Usage`. With no command, with an unknown command, and with `--workspace` given no folder, the user gets a screen of text, and only the `--workspace` case gets a one-line reason first. Per-command usage does not exist, and a bare `--help` is probably handled as just another entry in `commands()`. Errors caught as `Error` are written raw, through `exceptionReportText`, with no program name in front. The workspace is built before the `try`, either from `Workspace::atFolder` on a folder made absolute here by `workspaceFolder` or from `Workspace::forProgram`. Any rule about where the workspace lives is therefore local to this file, and a failure while building it would escape the handler.

I want to put the formatting in `Console` so that commands and `main` all share it. `usageError(problem, command)` writes "orva: problem" or "orva: COMMAND: problem" and then the matching "Try …" line. `error(message)` adds the "orva: " prefix. `main` then only chooses the words. `help` and `--help` are checked before the table lookup and go to a small `helpCommand`. It takes at most one argument, rejects extra arguments as a usage error under "help", and reports an unknown name as "unknown command '%1'". After the lookup, `asksForHelp(args)` catches `--help` wherever it stands, so "import a.dat --as b --help" still prints the import usage. It should ignore anything after "--" so that a file named "--help" can still be passed. I also pass the command's `name` in `CommandContext` so that commands can report their own usage errors with the right "Try 'orva NAME --help'." line.

For the workspace I drop `workspaceFolder` and the `QFileInfo` include. Instead, `locateWorkspace(WorkspaceSettings::ofProcess(...))` gets the program path and the `--workspace` value, with an empty string when it is absent. The call goes inside the `try`, so a failure there is reported like any other. I still need to check that every command in the table has usage text, because `*commandUsageText(name)` is dereferenced without a check.

The tests should pin down several things. The exact first line of the general usage, and that `help` and `--help` print it to standard output with nothing on standard error. A command's usage line for all three ways of asking for it. The exact two-line error text for each usage mistake, with exit code 2. The "orva: " prefix on failure and confirmation messages. Workspace location for an installed copy of the program and for a named workspace.